The scene renderer draws both sides of every triangle, even on boxes, spheres and cones that are only ever seen from outside. The far halves are shaded and then hidden by the depth test, which wastes fill and vertex work in every frame. Closed opaque shapes should skip their back faces. Faded, blended or cut-out shapes must still show their far side. Mirrored instances must not vanish. While we are at it, the shader setup should stop holding on to compiler memory it no longer needs, since Mesa keeps megabytes of it otherwise.

Right now the draw loop calls glDisable(GL_CULL_FACE) once and never turns culling on again. Every batch, opaque or not, draws front and back faces. For a box, sphere or cone seen from outside, the back faces are always behind the front ones, so the work spent on them is wasted. Batches are grouped by BatchKey, which holds pass, mesh, lit flag and texture. Pass changes already toggle blending and depth writes between batches. That makes the key the natural place to say whether a batch may cull.

I plan to add a cullBack flag to BatchKey, defaulted to false, and fold it into BatchKeyHash with its own shift. The alternative would be one global culling switch, or a check on the mesh pointer in the draw loop. Neither works, because the decision depends on the instance as well as the mesh. A mirrored world transform flips the winding, so I compute closedness per model. The model must be a BoxMesh, SphereMesh or ConeMesh, and the determinant of the upper 3×3 of world must be positive. A negative determinant means the instance draws both sides rather than showing its inside. The flag goes into the key for both lit and unlit materials. Then, in add, after the pass is finally decided (something faded gets promoted to blend), I clear cullBack for anything that is not Pass::opaque. Through a blended or alpha-tested shape the far side is visible and has to be drawn. Keeping culled and unculled instances in separate batches splits a few batches, but that is cheap.

In the draw loop I set glCullFace(GL_BACK) and glFrontFace(GL_CCW) up front. I also track a local culling state and toggle GL_CULL_FACE only when a batch's key differs from it, the same way blending is handled. After the loop I disable culling again, next to the existing blend and depth-mask resets, so later code sees the old state.

All of this only holds if the mesh generators wind triangles counter-clockwise when seen from the side their normals face. I am not sure every generator does. Shared templates in particular are placed in the vertex shader as position times the shape's xyz plus normal times w, so a rounded box's winding depends on the real placed positions. A test should build each closed shape and count triangles whose cross product points against the summed vertex normals. It should cover rounded box templates at several segment counts including zero, sphere templates at nonzero counts, and the generated sphere, cone and box. Near-degenerate slivers at poles or collapsed corners should be skipped. The expected count of wrongly wound triangles is zero. Any generator that fails needs fixing before culling can ship.

Separately, while compiling the program, I want to detach both shaders after linking, before deleting them. Otherwise deletion is deferred while they are still attached, and their compiled form stays alive. No other shader gets compiled, so glReleaseShaderCompiler afterwards lets the driver free its compiler state; Mesa in particular otherwise keeps megabytes of built-in functions. The link status check still runs afterwards, and that is fine because the program's state does not depend on the attached shaders.

To check the result by eye, I would compare a scene that mixes opaque and faded shapes, including a scaled-by-minus-one model, before and after. It should look the same while drawing fewer fragments.